Applying a saved session's placement to the board builds its own reference-to-part table keyed by owned string copies of every part reference. Every other name lookup on the board (net pins, part and footprint lookups when writing the design) now uses the project's shared name index instead. I want session placement to use that same index, so that references are not copied. The behaviour must not change: duplicate references still resolve to the first part in board order, and an unknown reference still fails with error 30522.

Right now `apply_session_placement` fills a `std::unordered_map<std::string, std::size_t>` from `board.parts`. It uses `emplace`, so the first part with a given reference wins, which matches the comment about a linear search in board order. Each place record is then looked up by `record.ref`. A miss calls `fatal_error(30522, "locating part")`, and the hit's index selects both the `Part` and the slot in `session.moved_parts`. The `std::string` key allocates a copy of every reference, and this is now the one remaining place that does its own lookup this way.

I'll switch to `NameIndex` from `core/name_index.h`, as the net-pin finder and `NodeIndex` have done. I keep the `reserve` call and use `try_emplace`, which, going by how `find_net_pins` uses its `added` result, leaves an existing entry in place, so first-wins is kept. The index is stored as `std::uint32_t`, so I cast `i`. A part table larger than that would not fit, but the other users make the same assumption. `find` returns a pointer to the index or null, so the miss check becomes a null comparison, and both `board.parts[*found]` and `session.moved_parts[*found]` dereference it. The index probably holds views into the parts' `ref` strings. That is fine here, because the loop only edits fields of existing parts and never resizes `board.parts`. The `<unordered_map>` include goes.

A test should cover three things. With two parts sharing a reference, only the first one is moved and flagged in `moved_parts`. An unknown reference still raises 30522. Records that match the current placement leave the flag at zero.